This tool calls POSIX directly: getcwd and the unistd.h header for the starting folder, and strerror(errno) for the reason it cannot enter a working folder. So it does not build on Windows, and the reason it prints can be wrong. It should use the shared platform layer and report the failing call's actual cause.

Today main reads the starting folder with ::getcwd, which is why unistd.h is included. When plat::set_current_folder fails, the error path builds its message from std::strerror(errno). That has two problems. First, getcwd and unistd.h tie the file to POSIX, although plat already has a Windows implementation. Second, errno is only right if nothing between the failed call and the message touched it. On Windows the layer's failures come through GetLastError, not errno, so strerror would often print something unrelated.

The platform layer now keeps the failing call's reason per thread, and it stays put through cleanup and through later calls that succeed. So I build the message from plat::last_error_text() and get the starting folder from plat::current_folder, checked against IoError::ok. Then unistd.h can go. A buffer that is too small now gives path_too_long, and start_folder stays empty, as it did when getcwd failed. The platform tests probably need to check that set_current_folder into a file gives open_failed with ENOTDIR's text, and current_folder into a small buffer gives path_too_long with ERANGE's text. Both reasons must still read correctly after a later successful call.